When a TLS connection is set up, nothing keeps the server's certificate, so callers cannot look at it. That hurts most when the handshake fails, for example on a verification error: the user gets an error message but cannot see which certificate the server actually sent. When asked to, the channel should keep the server's leaf certificate in DER form after every handshake attempt, whether it succeeds or fails. That certificate can then be shown or checked further.

Today `TlsChannel::Handshake` offers a kept session and clears the OpenSSL and socket errors. It then calls `api->connect`. On failure it captures the failure, drops the kept session and raises `kErrorConnecting`. On success it keeps the session and moves to `State::kRunning`. Nothing about the peer's certificate survives. The OpenSSL API table has no entry for reading the peer chain or encoding a certificate, so I am adding four entries: `getPeerCertChain`, `chainCount`, `chainValue` and `i2dX509`. They wrap `SSL_get_peer_cert_chain`, `sk_X509_num`, `sk_X509_value` and `i2d_X509` in the linked backend. Any dynamically loaded backend probably needs the same symbols, so that needs a look. I reset `peerCertificate_` before connecting so a retry never shows stale data. I capture both after a failed connect, before the session is dropped and the error is raised, and after a successful one. Both captures are gated on `keepPeerCertificate_`, so callers who don't care pay nothing.

The capture helper returns quietly, leaving the field empty, in several cases. These are a missing table entry, a null or empty chain, a null leaf, a non-positive length, or a second `i2d_X509` call writing a different length. I take index 0 of the chain as the leaf. I use the two-call i2d pattern: first ask for the size, then write into a sized `std::string`. Tests should cover several things. The DER is there after a successful handshake and after a verification failure. It is empty when the flag is off. It is cleared between attempts.